The program's yellow name sits directly on the light title band, and at that contrast it reads poorly. The name should stand on a darker blue ground set into the band, so it is legible at a glance while still looking like part of the band.

Today Bands paints the title band with LightBand across the full width from 1 to 800 down to kTitleBottom. It then draws a short fading shadow under it, three one-pixel rows. Nothing sits behind the program's name, so its yellow meets the pale band and washes out. I want a blue plate behind the name that looks pressed into the band, not a flat patch. The existing Recessed helper takes a rect, a radius, a surround colour and a fill, so it fits. I give it a surround a little darker than ink::window through Brighter, and a fill of 1E4C85. I place it at 3.5, 3.5, 121 by 27 with a 5-pixel radius. The half-pixel origin keeps the edges crisp.

The plate is rounded, so it needs antialiasing. I wrap the draw in save and restore so that hint does not reach the plain fillRect shadow rows that follow. The plate must also be drawn after LightBand, or the band would cover it. The 121 by 27 size probably has to match wherever the name is actually drawn, and that placement still needs a check. A rendered-image test should show the plate pixels fall inside the title band and the shadow rows stay unchanged.